Every routine that writes a row into AUX_MV_CPTE (supplies, other concepts, pending supplies, tasks) repeats the same steps: read row fields as guarded steps, reset the pairs, add the five key columns (user, voucher type, voucher id, complement, row type), assemble the INSERT, and run it. The copies have already drifted, for example in whether a failed assembly still runs the statement. The lookup of a lot in stk_despachos is also written twice. I want one shared way to do each, with the same rows written and the operator still warned when the insert of a supply row is rejected.

Today GeneraInsumos defines its own lambda T that reads a field's text through u.TextoCampo inside a step of p. At the top of each row it clears ParesCampoValor and adds Usuario, TC, IdComprobante, IdComplemento and Tipo 'IN' by hand. At the end it assembles "INSERT INTO AUX_MV_CPTE " with ArmaValoresInsert in one step and runs Ejecutar in another, with hecho starting at true. If hecho comes back false and the active connection has errors, the first error's Descripcion goes to MostrarMensaje. GeneraOtrosConceptos, GeneraInsumosPendientesNP and EscribirFilaTarea each carry the same key block and insert tail. They disagree: some only execute when assembly succeeded, while GeneraInsumos executes whatever sql holds even if ArmaValoresInsert raised. AgregaDespachoLote and GeneraLoteDespacho also build the same stk_despachos query on the trimmed, apostrophe-escaped textoLoteCelda.

I will add three shared pieces on Generador. The first reads a row field as a step. The second starts a row: it clears the pairs and adds the five key columns given only the row type. The third assembles and executes the insert under p and reports the outcome. I will also add a small method that opens the despacho recordset, so the query text lives in one place. The alternative is to keep the loops and pass a function that fills only the columns. I prefer plain helpers because every caller adds its own columns between start and insert, and some check p.Abandonado() in between and break.

The important decision is what the insert helper returns. The callers treat a run that raised differently. GeneraInsumos defaulted hecho to true, so a step that raised is left to the log and no dialog appears. EscribirFilaTarea defaulted to false, so it stops before its second write. A plain bool would force one of those meanings on everyone. So the helper returns std::optional<bool>: empty when a step raised, otherwise Ejecutar's answer. Each caller picks its default with value_or. Here that is value_or(true), which keeps the current rule that only a real rejection shows the connection error to the operator. The helper should also skip execution when assembly raised. That fixes the drift in GeneraInsumos, where a half-built statement could be sent.

The other files need the same treatment. GeneraOtrosConceptos and GeneraInsumosPendientesNP start their rows with "OC" and "IN" and call the insert helper, ignoring its result. EscribirFilaTarea uses "TA" and value_or(false). The trailing ParesCampoValor.clear() after each insert can go, because starting a row clears the pairs. For the despacho lookup, both callers keep calling it inside their own p step. They also keep their own use of the fields, including AgregaDespachoLote trimming textoLoteCelda after the read. The query still trims the value inside the helper.

A test should check that a supply row still lands with the same key columns, Tipo 'IN', and the Columna values. It should check that a rejected insert with connection errors shows the first error's description. A raised assembly or execution step should show no dialog and should not run the statement. For tasks, a raised step must suppress the second write. For lots, both routines must still find a lot whose number has surrounding spaces or an apostrophe, and the query text should be unchanged.